Clicking a "call" or "contact" ad still hands the URL straight to the system. It should show a confirmation alert instead, and a confirmed contact should be stored in the address book. The ad tests must keep both deterministic: contacts go to a file under the test's documents, and no alert outlives its test.

The shared AdTest fixture resets the Application, the ad servers, the documents override and the locale around each test. It does nothing about the address book or modal panels, because until now the controller never showed either. Now the controller presents the click-to-call and click-to-contacts alerts, and confirming a contact writes to the address book. That creates two leaks between tests. Which store the address book picks would depend on what the session bus offers on the machine. And a panel a test leaves unanswered would still be around when the next test looks at ModalPanel::shownPanels().

In SetUp I pin the store with AddressBook::setStoreForTesting(Store::VCardFile). Entries then land in contacts.vcf inside the test's overridden documents directory, where assertions can read them back. I pick this over detecting a bus per test. In TearDown I call ModalPanel::dismissAllForTesting() after settle(), so late alerts are shown before they get cleared. Controller tests that expect opened URLs now press each alert's default button before checking openedURLs(). Both testing hooks need to exist in the platform library.